The speed chart under the map can be hidden with its button, but that choice is forgotten. On the next start the chart is back. The player should remember whether the chart was shown, across restarts. Settings files written before the chart existed must still load, with the chart shown.

Right now SettingsController::load reads Stops, Cont and the other values from the settings document, and save fills SettingsValues from the form's controls. Nothing carries the chart's visibility, so every start leaves the chart in its default state. The form already exposes chartShown() and setChartShown(), and SettingsValues has a chartShown field that defaults to true. So the controller only has to read that state on save and apply it on load, next to the Stops toggle.

The catch is older files. They have no ChartShown element, and plain boolean(name) goes through text(), which throws when the element is missing. That would turn an old but valid file into a load failure. I'll use the boolean overload that takes a fallback, passing true so the chart stays visible as before. The writer already appends ChartShown.

The round-trip test should check three things: the chart is shown after loading an old file, hiding it survives a restart, and the other values still come back as saved.